The figure file reader has three problems. Pointed at a FIFO or another special file, it can hang, and it will read a file of any size. A number padded with many spaces or tabs is rejected as "too long" even though the digits themselves are short. It also accepts figure sets whose four turns do not lead back to the starting figure, or whose cell count changes from one turn to the next. Such files can leave cells behind on the board or bring in orientations that were never meant to fall. All of these should be refused with a clear message.

Today `NumberReader` opens the path with `fopen` and reads it one character at a time. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, so a badly chosen path can freeze the game. The record reader has the same weakness. Both therefore move onto a single platform helper, `ReadRegularFile`. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, and enforces a byte limit both before and during the read. I set the limit for figure files at 1 MiB, which is far more than any real figure set needs. I then hand the bytes to `fmemopen` so the existing `fgetc` loop keeps working. I chose that over rewriting the tokenizer to walk a string. `bytes_` has to be declared before `file_`, because members are initialised in declaration order and the stream points into the buffer. One edge case still needs a look: an empty file gives a zero-size buffer. I want to make sure `fmemopen` accepts that and does not turn it into a confusing `FileError`.

The field parsing has a separate flaw. Characters are collected until the field reaches 32. Anything past that sets `tooLong`, and only afterwards does `Trim` remove blanks. Leading padding therefore uses up the 32-character budget, and a well-formed number behind a long run of spaces counts as overlong. I drop `Trim` and track pending blanks as the field is read. Blanks before the first real character are ignored. Blanks after it are only counted and are written into the field when another non-blank follows. That way trailing blanks never land in the field and never count toward the limit. Interior blanks are still kept, and they do count, so something like "1 2" reaches `Parse` unchanged. I don't want to make that kind of field more acceptable than it is now.

Simply raising the 32 limit would not fix the cause. It would just move the point at which padding breaks, and it would let longer junk fields through. The rule I want is that only the text between the blanks is measured.

The structural check currently walks four turns from each base figure, from `kFirstBaseFigure` to `kLastBaseFigure`, and only confirms that every figure it reaches has a record. I extend it, renaming it to `RequireClosedTurnRings`, with two more checks. Every orientation along the ring must have the same `CellCount` as its base figure. After four `NextTurn` steps the walk must land back on the base. The error messages name the figure involved and the counts, so a person editing a figure file can find the mistake.

The check for an undefined figure has to stay first inside the loop. Comparing cell counts on a figure that has no record would only report garbage.

Tests should cover these cases:
- A field with well over 32 leading blanks before a short number, and one with trailing blanks, both parse correctly.
- A digit run longer than 32 still fails as too long.
- Blanks inside a field are not quietly removed.
- A figure set whose turn ring misses the base after four steps is refused.
- A figure set where one orientation has a different cell count is refused.
- A FIFO given as the figure file is refused promptly instead of hanging.
- A file over the size limit is refused with the too-large message.